The geodetic conversion has a fast path for ordinary positions, and it falls back to the closed form only for rare lanes. Tests have no way to run the closed form alone, at every instruction-set width, as a reference to check the fast path against.

The header declares, for each instruction set through the QV_ELLIPSOID_LOOPS macro, a geodetic loop and a cartesian loop, plus geodetic_run_for and cartesian_run_for to pick one by lane count. The geodetic loop calls geodetic_lanes, and that function takes the fast path for most lanes. So the exact closed form can never be reached for every sample, and a test cannot compare the fast path against it. I will declare a second loop per instruction set, geodetic_exact, with the same signature. I will also declare geodetic_exact_run_for, which maps 8 lanes to avx512, 4 to avx2 and anything else to baseline, the same way geodetic_run_for does.

I will not add a flag to the existing entry point. Instead, the loop body becomes a template on exactness, so both functions share the same load3 and tail handling, and the ordinary path stays unbranched. The Python binding then needs a private, single-threaded closed-form entry point wired to geodetic_exact_run_for. Tests should compare the fast path against it within a tight tolerance, at each available width. They should also cover tails shorter than one group of lanes.